Each unit test fixture (GF4A, UX4, KW4, the counter windows) carries its own copy of the same connect-and-identify setup. Each also keeps its own helpers for reading sent commands and checking the loading notice. The copies differ only in small details, such as the extension module's point count and caption. Collapse this into one shared behaviour so the fixtures stay consistent and a fix lands everywhere at once.

Today GF4ATest::start opens the port and asserts it is open. It marks the link connected, then sets ModelName, the model number from the part after the hyphen, the net type, UploadModelNum and ChCount. It maps the extension module, with "VQ" meaning none, to ExtName, ExtChCount and ExtCaption, and clears the unit's log. The fixture also defines sent(), sentCount() (hence the algorithm include) and loadingUp(). UX4, KW4 and the counter fixture repeat nearly all of this. The shared UnitFixture base is the natural home, so I'm giving it a connectAs that takes the model name, channels and extension module. It takes the point count and caption as parameters that default to 16 and "PY16", because that is what most fixtures use.

GF4A is the odd one: its extension shows 8 points captioned "PG8", so its start passes those explicitly. With sent, sentCount and loadingUp provided by the base, the local copies and the algorithm include can go. One edge case: the ASSERT on portOpen inside a helper only returns from that helper. connectAs must therefore stop early on HasFatalFailure instead of going on to fill the globals. The existing GF4A tests should pass unchanged, with the extension count at 8 and the "PG8" caption still set.